Translations vanish once they are printed: nothing keeps a record of what was translated, and saved words cannot be sent to Anki. Translation history should be recorded by default, with a "记录翻译历史" switch to turn it off. The AnkiConnect address should be configurable, because not every user runs Anki at the usual local address.

The preferences header now declares text preferences for hotkeys, the installation id and the engine settings. Each pairs a stored key with a default. Nothing here covers history or Anki. The CLI translate path is gaining a RecordTranslation step that reads Preferences::Get(pref::HistoryEnabled) and passes "!= 0" on as the enabled flag. "添加到 Anki" needs an AnkiConnect endpoint from somewhere. So I'm adding two entries beside the existing ones. HistoryEnabled is an IntPreference defaulting to 1, where 0 means record nothing. AnkiConnectUrl is a TextPreference defaulting to "http://127.0.0.1:8765", AnkiConnect's usual local address.

I'm using an int rather than a text flag for the switch because callers compare it numerically. Any nonzero value counts as on. Other code reads and writes these by key, "HistoryEnabled" and "AnkiConnectUrl", and probably a settings page as well, which still needs a look. A test should pin both defaults and check that setting HistoryEnabled to 0 leaves the history store untouched.